Looking up the catalogue for a song slows the Ui thread down. Every lookup searches the data folders again for the program's catalogue file, and that search takes longer than the lookup itself. When a command handles many songs, it should find the program catalogue only once and reuse it.

Right now LookUpCatalogue calls FindProgramFile(session, kCatalogueName) on every call. If that returns an empty string, it falls back to JoinPath(session.programDir(), kCatalogueName). After that, a floppy import may swap in FloppyCataloguePath once the floppy catalogue is ready. Repeating the FindProgramFile search for every song costs Ui-thread time, but its result cannot change within one command. CatalogueRun already lives for one command and already caches floppyCatalogueReady as a std::optional. So I'll give it a std::optional<std::string> cataloguePath and fill it the first time it is needed. I keep the fallback inside that first fill.

The floppy override has to stay local. I copy the cached path into a local cataloguePath before the fromFloppy branch, so the floppy path never replaces the cached program path. Otherwise a later non-floppy song in the same run would use the wrong file. A test should count FindProgramFile searches over several lookups in one run and expect a single search. It should also check that a non-floppy lookup after a floppy one still uses the program catalogue, and that the programDir fallback still applies when nothing is found.